The download benchmark no longer builds. `download_package` has become asynchronous: it takes an `HttpClient`, returns at once, and delivers its outcome through a completion callback on the client's network thread. The benchmark still calls it the old synchronous way, both in the timed runs and in the verification section. It should measure the download as the program now runs it, on the network thread with events on. It should still compare against the same libcurl floor and keep its memory and verification measurements. Otherwise the time goal stops reflecting what users actually experience.

The benchmark times `download_package` with a `send_event` that queues each message on a channel, then downloads once more to compare verification against plain BLAKE2b-512. Both calls assume the function returns the `std::expected<DownloadBuffer, std::string>` directly. Under the new interface, `download_package` returns void and takes an `HttpClient&` plus a `done` callback. `send_event` and `done` both run on the network thread, and `done` runs once, after the last event. So the benchmark has to supply a client and block until `done` fires.

The simplest way is a small local helper that wraps the call. It creates a `std::promise` of `DownloadOutcome`, passes a `done` that moves the outcome into it, and waits on its future. The timed lambda keeps its shape, assigning to `bytes` just as before, and the verification path keeps `held->bytes()`. The promise can be captured by reference because the helper only returns after `get()`, so it outlives the callback. I create one `updater::HttpClient` next to the settings and reuse it for every run. That matches the program, which keeps a single client and network thread, and it keeps thread startup out of each timing. Wait time on the future counts toward the download, which is correct, since the measurement is end-to-end.

The event counter `sent` is now incremented on the network thread while the main thread waits. The future's synchronization orders those writes before `get()` returns, so reading `sent` afterward is sound. `channel.send_text` is now called from the network thread, so I should check that the channel tolerates that. The header comment needs to say the timed download runs on the client's network thread. I also need `<future>`. The test should still pin the 1.15 time ratio and 1.1 memory ratio.